The daily dock under the month grid can't be used from the keyboard. Tab never reaches the event rows, the brand chip or the settings button. When the day's event list rebuilds, a focused row disappears and the focus goes with it. The brand chip also does nothing when clicked.

Tab should move from the grid through each event row, then the brand chip, then settings, and each should show a visible focus ring. The brand chip should become a proper button that opens the selected day in the calendar application. Focus should also survive a rebuild of the list.

Today `BrandChip` is a plain `QWidget`. It lays out a `BrandLogoView` and a `PanelLabel` and paints the capsule background and the logo's shadow. It takes no focus, has no accessible name as a control and emits nothing when clicked. The settings button next to it is already a `QAbstractButton`, since its `clicked` signal is connected. The event rows go into a list of buttons in what I'm planning, so they are probably buttons too. The dock as a whole gives the popover no ordered list of its controls, so the popover's Tab handling has nothing to walk.

I'll make `BrandChip` derive from `QAbstractButton` rather than give the widget its own mouse and key handling. That gives it `clicked` and `click()`, which I connect to `CalendarViewModel::openSelectedDay`. The popover's activate path can then press whatever button has focus, without knowing what kind it is. I give the chip `Qt::TabFocus`, not strong focus, so a mouse click doesn't pull focus away from the grid. I give it an accessible name from a new `appButtonName` constant. When it has focus, it paints a `FocusRing` over its rect with radius half its height so the ring follows the capsule. I keep a pointer to it in `m_appButton`.

The dock then exposes `focusChain()`, which lists the event rows in order, then the app button, then the settings button. The popover builds its Tab ring from the grid plus this list. The header needs the declaration, the `m_appButton` member and the constant.

The harder part is `rebuildBody`. It removes `m_bodyWidget` and builds fresh rows, so a focused row is destroyed and focus drops to wherever Qt puts it. Before the teardown I take the old chain and find the focus widget's index in it. I count it as a row only if the index is non-negative and below size minus two, because the last two entries are the app and settings buttons. Those two survive the rebuild and need nothing. After the new body is inserted, I focus the entry at the smaller of the old index and the new size minus two. If the list shrank, focus falls to the row in the same place, or to the app button when that index is gone. If no rows remain, size minus two is zero, which is the app button. One thing to check: if the focus widget isn't a button, `qobject_cast` yields null. That must never match a chain entry, so `m_appButton` has to exist before the first `rebuildBody` runs. I'll confirm the constructor's order.

In the popover, the grid becomes the focus proxy and the popover itself stops taking focus. Enter activates the focused button or opens the selected day, Escape closes the panel, and the arrows move the selection. The month grid needs a strong focus policy of its own.

A test should use a day with two events and check four entries in the chain, the first row's accessible name and the app button's name. It should Tab from the grid through each control in order. It should check that the settings button's grab changes when focused. Then Enter on it opens preferences once, Down leaves the selected day alone, and Escape closes once. Back on the grid, Down moves the selection a week on. A further test that reloads fewer events while a late row has focus would pin down the handoff.